Rendered page pictures pile up in the data folder and are never cleared, so an old cache can grow to many files. Pictures belonging to a copy of the program that has ended should be removed at startup without slowing the window, and each run should remove its own pictures when it closes. Error text written to the log at kit startup should be logged escaped.

Today `MainThread::OnInit` starts the misc thread and goes straight to `StartKit`, and `OnCleanup` stops that thread and clears `g_mainWindow`. Nothing touches the page cache. The picture path in the crop test moves from a shared `dataFolder + "/cache/"` to a per-run folder from `GetRunCacheFolder`, so cleanup works per run. At startup I post `RemoveEndedPageCaches(dataFolder)` as the first misc-thread task, because an old cache may hold many files and deleting them on the UI thread would stall it. The misc thread is started just before, and tasks posted before it runs wait in its queue. I capture `dataFolder` by value so the task does not depend on the context later. How an ended run is told apart from a live one lives in the page-cache code and still needs a look, because folders of copies that are still running must stay.

The own-run folder goes in `OnCleanup`, after the misc thread has stopped. At that point no window shows a page and no render job can still be writing into the folder. In `StartKit` the kit's error string goes through `EscapeForLog`, as other log sites do now. Tests should pin that a leftover folder from an ended run is removed, that a live run's folder is left in place, and that the run's own folder is gone after cleanup.